Every test process that needs the SWORD fixture library builds it from scratch in its own temporary folder, running osis2mod for each of the Bibles and the commentary. When tests run as separate processes, this repeats the same work over and over and slows the whole suite. The library should be built once for a given build tree and set of module sources, then reused by every test process. Any change to the sources should still produce a fresh library. The import tests themselves should behave exactly as they do now.

Right now FixtureLibrary() hands back a const TSwordTestLibrary&. That object owns a TTempFolder, and its constructor and AddBible/AddCommentary fill the folder by writing OSIS files, running osis2mod, and writing mods.d entries. Because the folder belongs to an object inside one process, it is deleted when that process exits. No other process can reuse it, so each one pays for the osis2mod runs again. The import tests in this file and in the neighbouring ones only ever read the path, through FixtureLibrary().Path().

I am replacing the class with a plain description of each module, TModuleSource, and a function, CachedSwordLibrary, that returns the library folder, ending in "/", under the build tree. The folder name is an FNV-1a hash over every field of every source, so every process computes the same name, and any edit to the OSIS, the conf lines, the versification or the module kind leads to a new folder. I prefer this to std::hash, whose result is not guaranteed to be stable. Keeping the class and only caching its instance per process would not help, because the cost is paid once per process anyway.

FixtureLibrary() then returns const std::string&, so every caller drops .Path(): the xref tests, the failure tests and the Imported cache. WriteText currently uses ASSERT_TRUE. Inside a void helper that only returns early, and it ties the builder to gtest, so I will throw std::runtime_error instead, as I will for a failed osis2mod run. One thing I still need to look at is two processes building the same folder at once. The build must not leave a half-made library that another process then reads. After the change, the existing tests should still pass unchanged, for example the xref file size of 11 × 6 bytes and the "cannot write" message prefix.